Internally, text conversion failures all collapse into oslErrorGeneral, so the caller cannot tell an out-of-memory failure from text too long for a string or a failed write. The internal paths should report why a conversion failed. DecodeText and EncodeText must still return the result codes their callers expect.

Right now ConvertInto, EncodeDoubleByteText, DecodeInto and the writer's Encode and Flush all return OSLResult. An index outside 0-4 gives oslMessageResult(kInvalidEncodingMessage). Every other failure becomes oslErrorGeneral: a count that FitsInString rejects, a buffer that Reserve did not grow, a short File->Write. Once the code is flattened like that, the cause is gone. I want these internal routines to return a Status, keeping InvalidArgument, OutOfMemory, LimitExceeded and IoError apart. The header gets an InvalidEncodingStatus helper, so every site builds the same InvalidArgument with the same detail. It also gets one EncodingResult mapping back to OSLResult at the boundary: success is 0, InvalidArgument is the message result, anything else is oslErrorGeneral.

The codes DecodeText and EncodeText return must not change. DecodeText should send the index check and ConvertInto's Status through EncodingResult; EncodeText probably needs the same. ReadDescription needs it for DecodeInto's Status. The writer's public Flush becomes a Finish that returns a Status, so its callers still need a look. Tests should pin down the invalid-index message, oslErrorGeneral for allocation and limit failures, and 0 for success.